The per-app volume list orders apps by display name as raw bytes, ignoring case only. Accented names such as "Équipe" or "Öland" land after "Zoom", and the ordering ignores the user's language (in Swedish, Ö follows Z). Apps should sort the way the user's language orders words, on both the real host and the simulated Mac.

The machine the app runs on is a bundle of platform services. The controller behind the volume list needs collation from one of them, but none provides it. Sorting that ignores case on bytes cannot place É next to E. It also cannot switch rules per locale. So Machine gains a const UnicodeText reference, and AppVolumeController takes one as a new constructor argument. On the simulated Mac, in runOnSimulatedMac, I build a HostUnicodeText alongside the other host services and wire it into Machine's unicodeText field. It sits next to textInput, in the same place the struct declares it.

The simulated world gets a SimUnicodeText that defaults to "en_US", and a test can change its locale. Every place that builds a Machine or the controller has to pass it, including AgentRig and AppVolumeRig. A test should check that "ear", "Équipe", "Öland", "Zoom" sort in that order under en_US. After switching to sv_SE, a later rebuild of the list should move Öland after Zoom.